Channel state is passed around as a bare int32_t, through GetState/SetState on the camera channel interface and in the channel implementations and tests. Any integer is accepted, including the unused code 1. State should be a distinct named type, so the compiler catches wrong values and signatures state what they mean.

Right now the channel-state codes sit in an anonymous enum: 0 streaming, 2 signal lost, 3 stopped, and 1 is never used. The interface's GetState and SetState take and return int32_t. So nothing stops a caller from storing a stray integer, and a reader cannot tell from the signatures that these methods deal in state codes. The fix I want is to name the enum ChannelState and use it in both virtual signatures. I keep int32_t as the underlying type and keep the same values, so the numbers handed to the host do not change. I am not using an enum class, because GetChannelStatus does a static_cast to uint32_t and the switch in MakeReport uses the unqualified constant names. A scoped enum would force changes at every use.

The overrides have to follow: CBaseCameraChannel's declarations and definitions, its state_ member, the fake channel in the capture tests, and the Case structs in the tests. GetChannelStatus should still report stopped as signal lost. Tests should pin that mapping (stopped to 2, signal lost to 2, streaming to 0), and they should check that the report messages stay exactly as they are.